Several source files each define their own private check for whether a character is an ASCII digit. The conflict-copy naming code and the config parser are two of them, and some files write the range comparison inline. These copies can drift apart and make the code noisier. The project should have one shared ASCII classification that every caller uses. The behaviour of stamp and attempt-number parsing must stay exactly as it is today.

In this file a local `is_digit` compares against '0' and '9'. It is used twice. `is_stamp` uses it to check text against the "dddd-dd-ddTdd-dd-ddZ" shape that utc_stamp writes. `is_conflict_copy_of` uses it to read the attempt number after the space, stopping when `attempt` reaches 100000. The config parser carries an identical helper, and `file_io` has a lambda with the same comparison. The shared ascii header already holds `ascii_lower`, so digit, letter and alnum predicates belong there as constexpr functions. I will delete the local helper, include the header, and call `base::is_ascii_digit` in both places. The loop header gets longer, so I wrap it.

The new predicate compares on plain `char` just as the old one did. Bytes above 0x7F are negative as a signed char, and they still fail the check. No UTF-8 byte in a file name can be mistaken for a digit. The attempt parsing and its `attempt < 2` rejection keep their exact meaning. The test belongs with the ascii header. It should cover each class's endpoints, the neighbours '/', ':', '@', '[', '`' and '{', and high bytes such as '\xC3'. The existing conflict-copy tests should then pass unchanged.